The home-page arrears notices never reach the home page. Sending them always fails with a message saying the host gives no home-page window, even when the system parameter that holds that window is set. The check that prepares the notices also ignores the per-scheme setting of the notice function. We want both notices, "arrears exist" and "arrears past their deadline", to be raised or withdrawn on the host's home-page window whenever the functions are enabled. A missing or invalid window parameter should give a clear refusal. Without this, payers get no reminder of overdue social-insurance arrears.

Today `CheckQfxxNotice` clears both notice texts and fetches the configuration inside its own try/catch. It returns quietly unless `M8300-01-05-01-00` and `NONFUNCTION004` are both enabled. It then runs `GetQfxxLb` and parses the result with `Json::parse`. If any lines come back it fills `QfxxNoticeText`, and it fills `OverdueNoticeText` when some `jkqx` falls before today. `SendQfxxNotice` is a stub: it always fails, saying the host has no `homepage_handle`. The same file also holds stubs for `ExportXls`, `DzjfpzElecSeal` and `synDzsphmDyzt` that only refuse. The file's header comment describes those operations as well.

The cause is simple. Sending was never built, although the handle can be read from the system parameters. The plan is to ask `ISysParamIntf` for `homepage_handle` after `SetDjxh(CurrentDjxh())`. I parse the text with `std::from_chars` into a `platform::WindowHandle`. I refuse with an `OpRefusal` when the text is empty, is not entirely numeric, or parses to zero. A partial parse such as trailing characters must not pass, so I compare `end` with the end of the text. Then I send two messages, 0x8511 and 0x8512, each with a text pointer. When a notice text is empty I send its "delete" form rather than nothing, so a notice raised earlier is withdrawn once the arrears are settled or the deadline is no longer passed. The window is synchronous via `SendMessage`, so the `c_str()` pointers stay valid for the duration of the call.

For enablement I pull the two-function check into one helper that both steps share. When the functions are off, `SendQfxxNotice` succeeds without sending. Off is a setting, not an error. The preparation step also needs the scheme-specific check. `IsFunctionEnabledFor` is asked with the `yjgl` flag from `IXnhMgr` first, then with `ybgzdjxnh`. Either one confirming is enough. I keep this second check on the preparation side only. If it fails there, the texts stay empty, so sending withdraws the notices, which is the wanted outcome for a scheme that has the notices turned off.

I could keep the hand-written try/catch in `CheckQfxxNotice`. Instead I move the body into `Run` with an empty failure message, like the manager's other operations, so any failure is logged with its reason. I still clear `ErrorMessage` before and after, so the call always returns true and leaves no error behind. A notice failure must never surface to the user. JSON from outside now goes through `ParseOutsideJson`, matching the arrears code. The deadline rule stays as it is: a `jkqx` equal to today is not overdue. `Text(...).substr(0, 10)` still keeps only the date part.

Removing the three stubs means the workbook export, the electronic seal and the voucher-status sync need a home elsewhere. I still need to check that their real implementations exist and link. Otherwise the manager's interface breaks. The header comment narrows to the two notices, and `OpRefusal` is written qualified now that the using-declaration goes. The demo and the pay command probably exercise this path, so their output should be checked.

A test should pin down these points:
- Disabled functions leave both texts empty, and sending returns true without sending anything.
- Arrears with a deadline equal to today raise only the first notice. A deadline of yesterday raises both.
- An empty arrears list sends the "delete" form for both messages.
- `homepage_handle` values of empty, "0", "12ab" and a valid number: only the valid number sends, and the others give the refusal message.
- A failing arrears query leaves `ErrorMessage` empty and returns true.